The data sizes of the value and text exchanges (4 bytes, and the public text field size) are frame layout facts, but they are defined in the exchange header. Code that only needs the frame layout has to include the whole exchange interface to get them. They should be available with the other frame sizes.

The frame constants already sit together: kFrameBufferBytes, kMaxRequestData, kMinReplyBytes, plus a static_assert that ties the request limit to KIVRA_DEBUG_DATA_MAX. kValueBytes and kTextBytes still live in the exchange header, next to the command enum. That header is also being trimmed. Its read-slice timing moves to port.h and the test budget stretch moves to teststretch.h, so chrono goes from it too. I could leave the two sizes where they are. But anything that builds or parses these frames without running an exchange would then depend on the exchange interface only to learn a data length, so I am moving them beside kMaxRequestData.

The exchange header includes frame.h. Its static_asserts, which compare the public reply sizes with replyFrameBytes(kValueBytes) and replyFrameBytes(kTextBytes), should keep compiling. I still need to confirm two things. First, that frame.h sees KIVRA_TEXT_FIELD_SIZE; it already uses KIVRA_DEBUG_DATA_MAX, so the public header is probably included. Second, that both files declare these names in the same namespace. Those static_asserts are the test. A clean build, with no duplicate definitions left behind, pins the values.